A query file with an [add] section but no include lines still starts an archive add with nothing in it. The log then shows a spurious failure instead of simply saying the run made no archive. Such a run should attempt no add and report only that nothing was archived.

QueryJob::ZippageForKvrFiles builds its entries from run.includeList with includeEntries, using storepath and subdir. It then goes on to drive TZipMaster as if there were always something to add. It searches the entries in list order and writes the archive once for all of them. When the query file's [add] section is empty, that write still happens with no entries. This probably closes a zip batch and logs "Archive NOT created.", which reads like an error for what is really an empty job. The simplest fix is to return as soon as the entry list is empty, before TZipMaster is driven. I prefer that to filtering failures later or special-casing the message in the copy step, because there is nothing to zip. I still need to check that the later copy step treats this as "no archive", not as a failure.

The test writes a query file with arch, dest and eject=0 and an empty [add] section, then runs FichierKvr. It should pin three things down. The log contains "Archive NOT copied: this run made no archive." The log does not contain "Archive NOT created." And no ZipBatchEnd step is recorded.